Every page view with an embedded browser, such as trends and strategy, currently ties the program directly to the Qt WebEngine libraries. On a machine where the browser engine is not installed, the program cannot use those views at all. The engine should become optional. When it is missing, each browser view should show a plain note in place of the page, and the rest of the program should keep working.

Right now CWebPageView owns a QWebEngineView and a nested CPage subclass of QWebEnginePage. CPage routes acceptNavigationRequest to AcceptNavigation, returns null from createWindow, shows alerts and confirms through CModalSeam unless the view is silent, and drops console messages. A static Profile() supplies the QWebEngineProfile. Because the view's implementation includes the QWebEngine headers and derives from their classes, the whole executable links against the engine. I want the view to hold a std::unique_ptr to an abstract IWebBrowser. That interface would be provided by a module loaded the first time a browser is made, probably through WebBrowserModule.h. The page subclass and the profile move into that module. I could have put #ifdefs around the QtWebEngine code, but a build switch still forces a choice at build time. A module decides at run time, which is what the goal requires.

EnsureBrowser already returns false where the engine cannot run. It now also has to return false, and show a note, when the module fails to load. The root-with-sandbox note should go through the same new ShowNote helper so the two paths match. ShowNote has to cope with the placeholder already sitting in the layout, and it must not be replaced later. I still need to check the held-browser path (HeldViews, BrowsersHeld), which creates the browser later. A test should cover two things: a missing module produces the note rather than a crash, and the navigation and dialog behaviour stays the same through the interface.